Everything in the project, including the clone-link driver and its sequence, sits in the global namespace. The driver class, the hex helpers (ByteStrToHexStr, AsciiHexToInt, StrToByteStr, HexStrToByteStr), the tick source and the EEPROM types all share one flat scope. That risks collisions with other code and hides which layer a name belongs to. The goal is to put each area of the codebase (common, link, memory, model, fuzz, test) under its own nested namespace in one project namespace. Callers should then name things by their layer. Behaviour must stay exactly the same.

The driver source today defines clsCmcCln3Drv at global scope. Its file-local helpers sit in an anonymous namespace: the preamble constant, DecimalDigitsOnly, CodesNumeric and HexTextValue. It calls the shared hex helpers unqualified. Those are ByteStrToHexStr, AsciiHexToInt and StrToByteStr, and it uses them in the frame checks (invalidE1, invalidE4, invalidE5), in storeCloneData and in makeWriteBlock. The constructor takes a bare TickSource. All of this works only because every layer lives in one global scope.

The project is being split into nested namespaces under qxt: common, link, memory, model, fuzz and test. The driver belongs to the link layer, so I wrap the whole source file in qxt::link. The existing anonymous namespace stays inside it, so the helpers keep internal linkage and are still only visible in this file. The closing brace goes at the very end, after makeWriteBlock. The class header gets the same wrapping. Its members then point at memory::clsCmcEeprom, memory::clsCmcEeprom::kDefaultSize and common::clsCmcTick. The clsCmcTick include also moves up to sit in order with the other common headers.

For calls into the common layer, I could put a using-directive for qxt::common at the top of the file. I would rather qualify each call explicitly as common::AsciiHexToInt, common::StrToByteStr and so on. That way the source shows clearly which layer each helper comes from. It also avoids pulling a whole namespace into the link layer, which would bring back the collisions the split is meant to prevent. Inside qxt::link the short form common:: resolves to qxt::common through the enclosing qxt namespace, so I do not need the full path.

Bytes and Slice are still used unqualified in the driver. I need to check where they end up once common is namespaced. They probably stay reachable, either because Bytes.h keeps Bytes in qxt, or because Slice is local to this file. If not, they need qualifying too. The constructor definition must match the header's common::TickSource, or it matches no declared constructor and the file fails to compile.

Other files have to follow. clsCmcCln3Sequence also moves into qxt::link and qualifies its hex calls and the memory::clsCmcRadio parameter. The model's clsIndOp_RigK70R moves into qxt::model. The fuzz harness and the unit tests sit outside the namespaces. They can use using-directives for qxt plus their own sub-namespace, and qualify the rest as model::, link:: or common::. A using-directive is fine in a single .cpp entry point like these. I still need to check every other user of these names across the project, since anything missed will fail to compile rather than misbehave.

The behaviour is meant to stay byte-for-byte the same. The existing hex-helper tests should keep their expected values once their calls are qualified: "FE FE EE" becomes three bytes, "FFFF" gives -1, "123456" keeps only its low 16 bits as 0x3456, and MsgBoxError still returns the OK result. The fuzz target should still drive every workMode through Send and the E8 echo frame without trapping. The real check is that the whole project builds with no global names left, and that the clone and driver tests pass unchanged.